Drawings made mostly of plain lines, especially lines inside blocks placed many times or in arrays, take longer to draw than they should. Each line seems to cost more work than its two endpoints call for. Lines should draw faster while the output stays exactly the same. That means the same segments and colours, the same measured lengths, the same skipping of lines with non-finite coordinates, and the same extrusion when a line has thickness.

Right now `TPercurso::Linha` builds a two-element vector of local points. It hands that vector to `NoMundo` to get a second vector in world space. Then it checks it with `Finitos` and measures it with `ComprimentoDe`. That is probably two heap allocations, plus generic polyline code, for every line. In a block inserted as an array this runs once per copy, so the overhead multiplies. I want to work on the two points directly instead. I will map `a` and `b` with `c.M.Ponto` and reject the line if either result fails `Finito3`. The segment is emitted from `wa` to `wb`, and its measure becomes `Norma3(Menos3(wb, wa))`. This is the same work `NoMundo` and `ComprimentoDe` do for two points, without the containers. I still need to confirm that `NoMundo` applies nothing beyond `c.M.Ponto`.

An endpoint that is missing still falls back to the origin. The extrusion path still takes a vector, but I only build `{a, b}` when the thickness `e` is nonzero, so the common case allocates nothing. This fits with the other speed work in the same effort: the array insert step precomputed once per insertion, and `EscalaMaxima` no longer calling `hypot` on every column unless the squares overflow. A test should check that a line's emitted segment and measured length are unchanged, including under a scaled or rotated block transform. It should also check that a line with an infinite or NaN coordinate emits nothing and measures nothing, and that a thick line extrudes exactly as before.